The header comment on request decoding still tells platform code to finish requests by hand: reject decode failures itself and catch wrong-key calls through the Responder's unanswered callback. That is no longer where this happens. The comment should describe the order requests are actually finished in, so platform authors don't rebuild it.

Today the top comment lists three cases for the platform. A failed decode_bridge_request is rejected through a Responder with status 200. A wrong-key call that Dispatcher::dispatch drops unsettled is closed with an empty 403 from the `unanswered` callback. Any answer gets 200, answer_headers(answer, "app://localhost") and its body. Finishing requests now sits in intake.h, and it works in a fixed order, so the comment points readers at the wrong layer and the wrong sequence. I am rewriting it to name intake.h and state that order. A request without the bridge key gets an empty 403 before anything else about it is looked at. A refused request gets 200 with the error as a rejected call, so the page's promise rejects. A refusal covers both a decode failure and a body the bridge does not take, such as the intake's "request body cannot be set aside" path. Any answer is finished as before.

The 403 does not go away for calls nobody answers. I keep that note, and keep the reason: WebKit must not hold the request open, and the page sees no X-Bridge-Status and rejects. I am not copying intake.h's logic into the comment, only the order, so it stays short and matches the code. Tests around the intake should pin down that order. A key-less request should get a 403 with no body and no decoding. A bad body or oversized request should come back as a 200 rejection. An unanswered call should still end in an empty 403.